Today we can count how many calls the Firebird layer makes to the server, but we can't see which calls a code path makes or in what order. Transaction start, commit, rollback and their retaining variants should also appear in a per-call debug log. That log should be off by default and work in any build, so the round trips behind a flow can be followed step by step.

Each of the five transaction methods builds an api::Status, bumps the transacoes counter with FB_CONTA (commit and commitRetaining also bump confirmacoes), then calls the engine through m_handle or the attachment. The counters give totals only, with no sequence. The tracing macro FB_RASTREIA exists now, writing to the lcChamadas category, which is disabled unless QT_LOGGING_RULES turns on its debug level. Statements, blobs and executeImmediate are being traced with it, so the transaction calls are the gap left in the sequence.

I place one FB_RASTREIA next to each FB_CONTA, always before the engine call. A failing call still gets logged that way, which is what I want when reading a trace. The type is "transacao" and the text names the operation. Rollback and the retaining variants return early when there is nothing to do, so that path logs nothing, matching the counters. The macro checks isDebugEnabled first, so the disabled cost is only one check. A test should enable the category and assert the order of the start, commit and rollback lines. It should also assert that nothing is printed when the category is off.